The name-input settings reader builds its per-field keys ("seiFlag", "meiFontSize", and so on) with a private helper whose name is just `Key`. That name is generic enough to be confused with, or to clash with, the shared key-building helpers the settings-list code now offers to other readers. I want the helper renamed to something that says what it builds: a field's key from its prefix and a suffix. Every key read must stay exactly as it is. The name and given name fields should load the same settings as before, with no change in behaviour.

The helper lives in this file's anonymous namespace next to `kPrefixes` ("sei", "mei") and `kDialogKeys`. It returns the prefix and the suffix joined as one string. `ReadField` calls it for every per-field setting: Flag, FixFlag, FixData, DontPrint, PrintX, PrintY, Max, AlignMode, FontSize and FontSukima. It also builds the colour keys through it by first making "Color" or "FixColor" plus R, G or B. The dialog picture key is the one exception: it comes straight from `kDialogKeys[i]` and does not use the helper.

The reason to touch it is naming. Shared helpers for building and reporting keys are being gathered beside the setup list, such as `NumberedKey` and `TellListValue`. Readers like the chart menu are dropping their local copies and calling those shared ones without qualification. A bare `Key` sitting in an anonymous namespace reads as if it were one of those general helpers. It could probably also meet a same-named identifier reached through this class's scope or its includes, which would make the unqualified calls ambiguous or resolve them to the wrong thing. I still need to check whether any such name is visible here today. Either way, a descriptive name removes the doubt.

I could switch these calls to `NumberedKey` instead, but that helper formats integers into a printf-style pattern. This code joins two strings, and forcing it through a format would be clumsier and add a buffer limit for nothing. Qualifying every call as `::Key` or giving the namespace a name would also work, but both are noisier than renaming the helper once. So I keep the concatenation and only change the name, to `FieldKey`. No call site changes its arguments, and the colour loop still builds its suffix first and passes it in.

Within this file, I need to confirm that nothing else in it still refers to the old name, since all the call sites are in `ReadField`. A test should pin down that both fields load from the same keys as before. Exact strings like "seiFlag", "meiFontSukima", "seiColorR" and "meiFixColorB" should pick up values from a settings list. The defaults passed in should survive when a key is absent, and the dialog name should still come from the dialog picture key.